When closing the logo window, a start-up folder that cannot be written to the settings file is silently not saved. The window just stays open with no explanation. The user should be told the path could not be saved and asked to choose another folder name.

Today FrmLogo::Form_Unload calls settings.write for each changed slot folder. When that write fails, it sets cancel, puts focus back on the path box and moves to the next slot. The slot stays changed and its old values stay in the file, but nothing tells the user why the window refused to close. A write can fail because the settings file's code page cannot hold the name, or because the disk refuses the write. From the user's side the close just looks broken. I will keep the existing recovery (cancel, refocus, continue) and show a critical message box first. The message is built from info.slotWord plus "路徑無法儲存到設定檔，請改用其它目錄名稱!!", with the title "設定錯誤", so each slot names itself.

The folderNotWritten test now expects two boxes in order: the "開機" question, then that critical message. Its other checks stay as they are: folderChanged[0] remains set, Start_Path stays "C:\Old\" and Start_Checked stays "False". The comment above the test should say the user is told.